The DicomTags.dat format, meaning "key;description;value" lines with CRLF endings in UTF-8, is read and written only inside the tag list class. Any other code that needs the file would have to copy that parsing and the save-under-a-temporary-name logic. The file format and its error behaviour should live in one place that the tag list and other code can share. The tag list's behaviour must stay the same.

Right now DicomTagList::load opens filePath(appFolder) with QFile. If the file is missing, it returns false and leaves rows_ alone. If the file exists but cannot be opened, it throws StationError PermissionDenied. Otherwise it splits the text on "\r\n", skips empty lines, and maps the first three ';' fields to key, description and value. save writes through QSaveFile. It throws PathFileAccessError when the open fails and DiskFull when commit fails, and the temporary name means a crash keeps the old list. The Row struct and the path also live in the header. I'm moving all of this into a DicomTagFile unit. It gets load(appFolder), which returns std::optional<QList<Row>> so that "missing" comes back as nullopt and read errors still throw. It also gets save(appFolder, rows) and path(appFolder). Row becomes DicomTagRow, and DicomTagList keeps a `using Row` alias and delegates filePath, so callers that use DicomTagList::Row or filePath still compile.

Returning an optional rather than taking rows_ by reference matters. A failed load then never touches rows_, and the assignment only happens after a complete parse. The QFile and QSaveFile includes can go. Tests should pin that a missing file returns false with rows untouched, that blank lines are skipped, that fewer than three fields leave the missing fields empty, that a save/load round trip preserves the rows, and that the three StationError codes are unchanged.